Case-insensitive text comparison is written out by hand in several places: message keys, method names, field names, author names and database URL prefixes. The same loop is copied with small variations. I want one shared ASCII case-insensitive comparison used everywhere, so these lookups behave alike and are maintained in one place.

In this messages file, an anonymous-namespace `sameKey` compares two strings by length and then per character with `std::tolower` on unsigned char. `TMessages::find` uses it to match row keys, and `Fallback` uses it to match the `kCommon` table. The same logic is repeated in the ledger method lookup, the RPC session's `IsOpenSession`, the store's `SameAuthor`, the data packet's field lookup and the filter parser's keyword check. The filter parser's version uses `toupper` on a C string, and the database URL prefix check lowercases only one side. The shared `SameText` in platform/data/text.h now does this job.

Here I drop `sameKey` and `<cctype>`, include the text header, and call `SameText(k, key)` and `SameText(c.key, key)`. I still need to confirm that `SameText` accepts whatever type `c.key` is, probably `const char*`, through a string_view or std::string overload. It must stay ASCII-only and check length, because keys may contain accented bytes such as "não". A test should show that mixed-case keys resolve in both `find` and `Fallback`, that keys differing only in length do not match, and that an unknown key still returns the "Mensagem não encontrada: " text.